When a record is read, the sample times are kept only as single-precision floats. Output that reports times then shows float-rounded values that can differ from what the record file actually says. There is also no way to tell which line of the file a sample came from. Suite runs that write tidy CSV tables need both: each kept sample's time as written, rounded once to double, and its source line. Existing callers must behave exactly as before.

Today `read_record` reads four floats per list-directed line into `v`, pushes them onto `rec.time`, `xr1`, `yr1` and `zr1`, and then trims everything to `kept`, the smaller of `nt` and `keep`. The float conversion throws away the decimal text, so I can't get the written time back from `rec.time`. My plan is an optional out-parameter, null by default, so every existing call site compiles and runs unchanged. When the caller passes it, I read the first column with the overload of `r.item` that also produces a double from the same text. I think that beats re-parsing the line or widening the float, because widening would keep the float's rounding. I take `r.line()` right after that first item, so the line recorded is the one the time came from.

The extra vectors have to stay parallel with the record. I push onto them at the same point where `rec.time` and the coordinate columns grow, and I apply the same resize to `kept` at the end. If the first item fails, `t` stays 0.0, but `line` is still set. A test should pass a value such as 0.1, which floats can't hold exactly. It should check that the double equals the parsed decimal and that the line numbers are right. It should also check that the sizes match `rec.time` after truncation by `keep`, and that calls with no out-parameter give identical records.